Reading a still GIF, both the check that walks its blocks and the row-by-row decode of its first frame, needs the whole file in memory as one byte array. A picked file can be very large: a huge comment, or megabytes of clear codes. So memory grows with the file's size. The file should be read front to back a chunk at a time and never held whole, with pixels still matching Qt's reader.

Today `gifread::shape` takes a `QByteArray`. Its `Reader` indexes into it with an int position, and `readCodes` takes the same array and a start offset. `gifrows::streams` and `decode` take bytes as well, so whoever opens a picked file has to load all of it first. A 16 MB comment before the frame means 16 MB resident, even though nothing in it is ever used. I want `shape` to take a `PictureSource`, the file-like handle that picturesource.h provides, and to read through a `SourceReader` so that only the chunk read last is held. I choose sequential chunks rather than mapping the file, because the walk is front to back anyway and the gifrows decode can do the same.

Offsets become qint64, since a file may pass 2 GB. The `Reader` keeps a length that shrinks when a take comes back short, so a file that was truncated after it was checked, or that fails to read, ends at that point, just as a file cut short does now. It also needs a peek. `readCodes` has to skip the sub-blocks after the end code up to the terminator and report where that walk stopped. The tests should write large GIFs to a temporary file and open them by descriptor. They should check that resident memory grows by well under the file's size, and that the pixels still equal Qt's reader's.